Choosing a gear set on the Gear form shows its weights rounded to the user's units (for example 18 lb appears as 8.2 kg). Saving without touching them should give the dive exactly the pounds the set stores and leave the set's row alone. Today that is not guaranteed, since the saved weight may come back from the rounded text. Choosing a set should also fully replace anything already typed in its weight boxes. The weight boxes should accept only unsigned numbers with a "." decimal point, because that is all the weight parsing understands.

Today FillFromSet writes SetWeightText into each weight box the set fills and marks the box as edited under GearControl::Text1. To SaveGear, those weights look the same as weights the user typed. So the dive and the set's own row risk being written from screen text, and a unit-converted value like 8.2 kg turns back into something other than 18 lb. GearScreen carries only the box texts, so SaveGear has nothing better to use. The boxes also take any text at all, even though WeightFromText and the Val-style reading only handle digits with a "." decimal point.

My plan is for the form to keep the stored pounds behind each box in shownPounds_. It is filled when the dive's weights are shown, cleared in ClearInfo and InitGearData, and overwritten per box when a set fills that box. A small ShowWeights helper sets this array and the box texts together, which replaces the three separate loops that now call setText. Screen() passes the array through in a new GearScreen::pounds field. FillFromSet then stops marking Text1 and marks a new GearControl::SetWeight instead, and it unmarks Text1 so an earlier typed value is not saved over the set's weight. I could have rounded the set's weight to the displayed precision, or stopped converting units when showing it, but either would still change the stored number or change the display. Carrying the stored value to the save is the only way the dive gets exactly what the set holds.

Some cases need care. Null boxes in a set are skipped, so they keep their current pounds and marks. When hasSet is false, the dive's boxes show an empty array. A box the user types into after choosing a set is marked Text1 again, and that path still parses the text. SaveGear and EditedControls have to handle SetWeight: write screen.pounds into the dive and not write the set's own row back. That code still needs a look. The free AcceptNumbersOnly with DecimalMark::Point and no negative sign covers the input rule.

Tests should cover several cases. Choosing a set and saving without typing, for metric and imperial and for whole and odd pound values, should give equal stored values in both the dive and the set after navigating away and back. Typing "4" and then choosing a 10 lb set should save 10. Keying "-1x2,.5kg" should leave "12.5" in the box.